A handler on a GUI control may delete controls, including the dialog it belongs to. The update pass already copes with that. Group exclusion does not. When a group button is checked, the other checked buttons in the group are unchecked. Each uncheck notifies the parent, and a host that deletes a control or the whole dialog at that point leaves the exclusion walking freed controls. Deleting controls from any handler should work, with nothing touched after it is gone. Separately, the engine's window procedure should stop depending on the GUI's headers.

Today every destructor bumps a static m_dwDestroyCount. An update pass compares the count before and after a handler and stops if it changed, and DeliverMouseState returns false for the same reason. UpdateGroupControl sits outside that scheme. It walks m_ControlList and keeps the next element before calling SetStatus(0) on a sibling. SetStatus runs OnSetStatus, which probably notifies the parent, and a parent handler that deletes a sibling or the dialog leaves the saved element, the list and even `this` dangling. SetStatus has the same problem: after exclusion it still calls OnSetStatus on a control that may be gone.

A single global counter could be checked at more places, but it stops everything on any destruction anywhere, and every caller has to remember to compare it. I'd rather have a small dispatch object that each handler call goes through. The destructor tells it through TQ2DGUIDispatch::ControlDestroyed, and Run returns false once a destruction has happened, so the caller returns at once. The counter goes away, and DeliverMouseState becomes a static that takes the dispatch and the control rather than relying on `this`.

UpdateGroupControl should not keep any element across a handler. It should search afresh each time for the first other checked child in p's group, through OtherCheckedInGroup. That helper returns nothing once p itself is unchecked, which covers a handler that unchecks p. Because a handler could keep re-checking buttons, the loop is capped at the child count. SetStatus gets its own dispatch, so that OnSetStatus is skipped when the exclusion destroyed this control.

The engine's TQ2DWndProc reaches into the GUI for GetInputControl. I'll replace that with a message filter hook: SetInputControl registers a filter that offers messages to the input control, and the window procedure only asks the filter. For the same reason, TQ2DGetDefaultImm moves out of the engine API file into the imm file. Other places that include those pieces still need checking.

The test needs a dialog whose OnCommand deletes a victim. Clicking the second group button while a sibling probe is the victim should remove the probe, leave the second button checked and log all three commands. When the dialog itself is the victim, clicking the first button should remove the dialog after only the "2,0" command.